Every caller of entry_kind has to unpack an EntryAttributes into two loose unsigned longs (attributes, reparse tag). Nothing stops the two from being swapped or taken from different entries. Classifying an entry should take the looked-up attributes as one value. The reparse-point opening duplicated in the source should also be folded into one place.

Right now entry_kind takes attributes and reparse_tag as two separate unsigned longs. Yet every caller I can find already holds a Result<EntryAttributes> and spells out found->attributes, found->reparse_tag. Those are the removal of launcher data and remove_file. Two parameters of the same type invite swapping, and the pair is really one fact about one entry. So I am changing the signature to take a const EntryAttributes&. In the header, the struct then has to be declared before the function. The logic stays exactly as it is: a reparse point with tag 0 or a name-surrogate tag is a Link, and anything else is Folder or File by is_folder.

While I'm here, entry_attributes builds its own CreateFileW call with the same share mode and flags as open_for_attributes. I'll generalize that helper into open_entry(path, access) and use it in both places. That way the reparse-point opening lives in one spot. The test should keep its cases and just pass brace-initialized structs.